Kind 3 reads each person's period rows with a separate query when the database is a local SQLite file, and reads them together only from a server. Reading them together is cheaper on a file as well, especially on a busy machine. Kind 3 should read them together on every engine by default.

Right now the periodRead member defaults to PeriodRead::ByEngine. In showPeriodOfNode, that setting reads the rows together and shares them out unless the driver is QSQLITE. On QSQLITE each person gets their own indexed query. The comment claims that per-person reads are cheaper on a file, taking about 0.8 of the time. That is backwards: reading the rows together is the cheaper way on a file too. So the choice by engine is wrong for SQLite, and it adds a third mode that tells us nothing new. I will drop ByEngine, make Shared the default, and keep PerPerson so the benchmark can still compare the two. Both ways give the same grid, recordsets and suite texts, so only the speed changes.

The switch in showPeriodOfNode shrinks to one test, periodRead == PeriodRead::Shared. The benchmark has to move to Shared as the module's own way. Its "read together" row is then a duplicate and goes, and the indexes into times shift to match. Any other use of ByEngine still needs a look. A test should confirm that Shared and PerPerson give identical results on SQLite and PostgreSQL.